The playback code still uses names that don't say what things do. The next-song rule is called "remote", each player's load step is a "remote" too, and Player 2's file and cued flag are named after a "mixer". Player 1's private load-and-report step shares a name with what its public load step should be called. Anyone reading the controller, the shared state or the player windows has to learn this vocabulary first. I want names that describe each step's job and match "Player 1" and "Player 2" as users see them, with no change in behaviour.

Today the controller has a method called remote() that holds the next-song rule. It runs when Player 2's song ends while Player 2 is open, and playNext() calls it after setting loadPending. Two more methods, player1Remote() and player2Remote(), are each player's load step. player1Remote() wraps the private loadPlayer1() in a Batch and calls continueAfterFailure on playerFile when the load fails. player2Remote() loads mixerFile halted, sets the "Player 2: " caption, stops and pauses, and stops again unless mixerCued is set. The shared state calls Player 1's file playerFile and Player 2's file mixerFile. So one player gets a generic name and the other gets a name from a mixing role that nothing in the code plays.

The name "remote" tells a reader nothing, and it is used for two different jobs: choosing the next entry, and loading a player's current file. I will rename the rule to advance(), because it moves the run on. The per-player steps become loadPlayer1() and loadPlayer2(). The state fields become player1File, player2File and player2Cued, so the state reads the same way the windows and captions already do.

There is a clash I have to handle first. loadPlayer1() already exists as the private bool step that loads and starts Player 1's file when loadPending is set. I rename that one to tryLoadPlayer1(). Its bool result means "did it load", and the "try" in the name says so, which separates it from the public step that also reports the failure. I could give the public step some other name, but then the pair would read unevenly against loadPlayer2(). That method has no bool twin, because it reports the failure itself and returns. Renaming the private step means every call site changes: startList through loadOrGoOn, playSong, advance's loop, and the public wrapper itself. I have to get each one right, because a slip between the bool step and the Batch-wrapped step would quietly change where failures get reported.

Nothing in the logic should change. Batch stays where it is, loadPending keeps the same meaning, stopAll still clears listPlaying or player2Cued before it loads and closes, and dropOnPlayer still clears the dropped path from m_failed. The comments that describe Player 2's end as "the main window's remote" need rewording to say it runs the next-song rule. The class comment in the header should talk about the players' loading instead of their remote procedures.

Other code depends on these names. The header's declarations and comments need updating. The AppState fields and the comment on loadPending need updating too. PlayerWindow has its own remote() that sends to player1Remote or player2Remote by number, so it needs a new name, loadSong, and the new calls. The window code also has other leftover names, such as the MediaPlayer1 member, Form_OLEDragDrop, the lowercase player class and the settings fields. Those can be tidied in the same pass. Any other callers of remote(), playerFile or mixerFile probably exist elsewhere in the project, and I still need to search for them.

For tests, the existing player2AndStopAll case should keep passing with only the field names changed. Play2 Song leaves player2Cued set, shows Player 2 and sets the "Player 2: s2.mp3" caption. When Player 2 finishes with loadPending clear, the next-song rule closes Player 1 and the restore count reaches one. Stop All with only Player 2 open clears player2Cued and leaves listPlaying as it was. That case already pins the rename from remote to advance on the Player 2 end path, so no new behaviour needs a new test.